The overlay helpers, FindOverlay and PlacedEnd, take a mutable CPeParser even though they only read from it. Code that holds only a const parser therefore cannot call them. They should accept a const parser so that read-only callers can use them directly.

Right now FindOverlay and PlacedEnd take a CPeParser&. All they call on it is HoldsPeImage, Bytes, DirectoryEntry and OptionalHeaderOffset-style accessors. The checksum and exception helpers declare the same non-const reference. Code that walks tables and lists parts from a const CPeParser& can't reach them without a const_cast. The fix is to make the parameter const in both the declaration and the definition. The other choice is to keep overloads or cast at the call sites, and that would only hide the problem. The parser's accessors also have to be callable on a const object. HexDumpText is one that needs a const qualifier, and I still need to check the rest of the accessors these functions reach.

In the overlay definition I'll also swap the local kCertificateDirectory constant for DirectoryIndex::kCertificate. That way the index is spelled one way across the project. Behaviour should not change. A test should confirm that overlay start, size, entropy and certificate detection come out the same as before, and that the code compiles when it is called through a const parser.